The rich-text undo buffer class names its private state inconsistently: some members carry the m prefix and others use bare names such as RichTextBox, Owner and Recording. RichTextBox is also the class's own purpose, so the name misleads. Rename these members consistently, with no change in behaviour.

In CRichTextBox, mUndoList, mRedoList and mDirty follow the m-prefix convention, but the QPointer to the control is named RichTextBox. Owner, Initializing, SelControlStart and Recording are bare as well. A member called RichTextBox inside a class called CRichTextBox, with handlers named RichTextBox_Change, is easy to misread. The pointer really refers to the platform::RichTextControl, so I name it mControl. SelControlStart becomes mSelectionStart. The others just gain the prefix. The public setter setSelControlStart keeps its name so callers don't change. The RichTextBox_* slot names are probably wired by convention, so I leave them alone.

All uses move in lockstep. These are Init, detach, TrapUndo, Text/setText, TakeSnapshot, UpdateButtons and the Change handler. In HeadlessEditor I rename mRTB to mRichTextBox and mSQLColorize to mColorizer in the same pass. I keep the destructor order: the buffer is reset first, then the colouriser. The rename alone can't show a regression, so the existing undo/redo and PreviousText tests should pass unchanged.